The tests that drive the conversion window and check what gets written to the base file still reach into the old fixed-size unit tables. They set counts, slot values into name and description arrays, and raise the "changed" flag by hand. The unit database has now become a proper object that does its own edits and tracks its own changes, so these tests need to go through it. A test should fail only when saving behaves wrongly, not because it bypasses the real edit path.

Right now the save tests build a full base text by looping over unitdb::kMaxCategories and kMaxUnits with int counters. The child process allocates a UnitTables on the heap and hands it to ConversionWindow. After startUp it writes descriptions[0][0] directly and sets changed to true. editAndConfirm appends a category by bumping categoryCount and flipping changed. holdsTheEdit then reloads the file and compares categoryCount. All of this depends on the raw arrays, and the database no longer exposes them. Other code, such as the editor and the fuzz test, already works through UnitDatabase with std::size_t sizes and kMaxQuantities.

I will give ConversionWindow a stack UnitDatabase. The description change goes through setDescription(0, 0, ...). I check its ok() together with startUp, so a refused edit makes the child return 2 and does not silently save nothing. editAndConfirm calls addQuantity("Новая") under QVERIFY. holdsTheEdit compares back.size() with m_db->size().

These edits go through the database, so it should mark itself changed and the hand-set flag goes away. That is the point: the save prompt is then triggered by the same path real users take. I should confirm that the edit methods do in fact record the change. The fixture member has to become m_db, probably a pointer or unique_ptr to UnitDatabase, and I still need to look at its declaration and setup. The loop counters become std::size_t to match kMaxQuantities and kMaxUnits, which avoids sign-compare warnings. The tests should still prove that a confirmed save writes the edit out, even when the base file is at full size.